At present the sound thread opens the audio output once, at startup. If no device is there, or the device goes away while the game runs (for example a USB headset is unplugged), sound stays off until the game restarts. The wanted behaviour is for sound to notice a device being lost or added, go quiet cleanly, and come back on its own when an output is available again. Looping music should resume where it left off, and the startup warning should not repeat.

Today SoundThread calls AudioOutput::Open once. It builds MixerDevices when that succeeds and SilentDevices when it does not, runs RunSoundService, and then resets the devices before the output, because closing the devices silences them and only after that may the mixer close. Nothing in this path can notice that the output was lost or that a new one appeared, so a device that fails or arrives mid-game is simply ignored. I want the sound thread to own a ReturningDevices that tends the output. On a loss it calls MixerDevices::Suspend before closing, which keeps loop positions. It reopens with Open(quiet) so the warning is not repeated, and it can carry positions over with SetLoopPosition.

RunSoundService needs an Upkeep hook. Its tend callback runs each pass and returns an optional next deadline for a timed wait. Its due callback wakes the wait when OutputEvents records a device that was removed or added. The OutputEventWatch has to exist before the output opens, or a loss in between would be missed. It needs the game state, probably so it can wake the thread. The scope block makes the devices close before the watch, and both before SDL_TLSCleanup. The ALSA messages probably need quieting too. Tests should pin down that positions survive a loss, that an added device wakes the thread promptly, that the warning prints once, and that the thread still exits when running clears.